The component-repair items start regsvr32 in whatever folder the tool happens to be running from. A bare library name such as jscript.dll is then looked up relative to that folder, and two items hard-code "C:\Program Files\Common Files\…", which does not exist on systems where that folder lives elsewhere. When a listed library is absent, regsvr32 still starts and shows an error. Registration should start in the system folder, name each bare library by its full system path, take the common files folder from the system, and quietly skip libraries that are not installed without counting that as a failure.

Today the runner resolves the program itself, regsvr32, to the system folder: `ProgramPath` maps "regsvr32", the quoted form and "REGSVR32.exe" all to the system directory, and a planted copy in the current folder or on PATH is not picked up. The arguments are passed through unchanged, though, and the child inherits our current folder. So "regsvr32 /s jscript.dll" asks regsvr32 to load jscript.dll relative to wherever we are. The two common-files items carry a literal "C:\Program Files\Common Files" path, which is wrong on a machine with Program Files on another drive or under another name.

The runner side is being reworked to cover all of this. The step table writes those two items with a `<CommonFiles>` placeholder, and the runner fills it in from the known common program files folder. A bare library name becomes a quoted full path in the system folder, and the child starts with the system folder as its current directory. When the named library does not exist, `Start` returns a result whose pid is 0. That reads as "nothing to do" rather than as a failure, so a missing optional component does not break the item. I prefer resolving these paths before launch to hard-coding more literals. A literal is exactly what broke here, and letting regsvr32 search for the library leaves the outcome up to the current folder.

This file has to prove that behaviour, and the existing fixture cannot. The planted copy currently writes its marker into its current folder and records nothing else. Once the child's current folder is the system folder, that write would land in the wrong place or fail. So the planted copy now writes the marker beside its own executable, and it records its current folder and its full command line separated by "|". A small `ReadMarker` helper reads it back. It reads at most 8192 bytes into a 4096-character buffer and returns an empty string if the file is absent. A `SystemFolder` helper replaces the inline `GetSystemDirectoryW` call in the first test so both tests share it.

The planted-copy test is renamed to reflect what it now covers. Run by its explicit path with "/s jscript.dll", the copy must report the system folder as its current folder. Its command line must be exactly ".\regsvr32.exe /s " followed by the quoted system-folder path to jscript.dll. I compare case-insensitively because the system folder's casing can vary. A second start names orvane-missing.dll: it must return a value, not nullopt, with pid 0. The bare "regsvr32 /s jscript.dll" start must not reach the planted copy, so afterwards the marker must still be absent.

In the first test I also check that `SafeCommandLine` expands `<CommonFiles>` and yields a quoted "\Common Files\System\Ado\msado15.dll" path. I match only the tail, because the drive and parent folder differ between machines.

One edge I want to keep in mind: the bare-name start now really runs the system regsvr32 against jscript.dll, which is present on normal installs. It is silent and only re-registers a stock library. The repair-routine test expectations for the two items also need to change to the placeholder form, and that test now checks the logon-notice values under the Windows NT Winlogon and Policies\System keys as well.